A replay can take a different path from the game it recorded. During replay, whether a display mode change or full screen succeeded is whatever the viewer's display says now, and whether the window could be resized is taken from the viewer's own platform. Both feed game logic, including how clicks map to cells. A replay should hear exactly what the recorded game heard, while the viewer's own display still follows the game outside it.

Today ReplayPlatform's change_display_mode returns true inside a game without asking anything. Outside a game it returns whatever inner_ answers. set_desktop_fullscreen returns false inside a game and otherwise the inner answer. sizable_window is not overridden here, so it probably falls through to some default. The game acts on these answers, and pointer pixels map through the scaled grid only when the window is sizable. So a replay can desync whenever the recording machine and the viewer differ. I'll treat both display answers like a question's answer. The recorder notes an Answer event with the real result, and the replay takes that event, still calling inner_ outside a game so the viewer's screen follows.

sizable_window is fixed for a session, so it belongs in the header rather than the event stream: one byte, any value over 1 rejected as Damaged. The format comment needs the new byte and the wider meaning of 'A'. As a test, I'll take a guided recording made in a sizable window, flip the header flag to false, and expect the replay to fail with status 3.